The alert wording and setup is scattered: the photo list controls hold the "no photo to remove" and "paste error" texts, while other alerts are assembled inline wherever they are shown. I want every alert defined in one place, so texts, titles and buttons stay consistent and are easy to find and test.

Right now PhotoListControls carries static texts for two alerts, noPhotoToRemoveTitle (upper-cased) with noPhotoToRemoveMessage, and pasteErrorTitle with pasteErrorMessage. The remove handler builds an AlertRequest by hand. It uses the upper-cased title as both title and message, with the sentence as informative text. DragDropBox builds the paste error the same way, which is the only reason it includes the photo list controls header. A class about button enabling and tool tips should not own alert copy. Other places are moving to a shared alert catalog, so leaving these two behind would keep the split I want to end.

I am moving both alerts into AlertCatalog, as noPhotoToRemove and pasteError. They must keep their object names, winNoNewPhotos and alertPasteError, and their title, message and informative text, so that nothing visible changes. Then I drop the four functions from the header. Any remaining caller needs a look. The existing test asserts the title reads "NO PHOTO TO REMOVE", so that check goes here. A catalog test should pin the same texts and object names instead.